The table editor keeps every grid cell as its own heap string, in rows that are vectors of strings. Filling the grid from a large record table allocates once per cell, and that cost is paid again every time the rows are laid out for the editor or for the screen. I want each row's text held compactly, with reading a cell cheap and not tied to one string object per cell. Grid and editor behaviour must stay as it is: cells outside the grid are still a run-time error, and resize keeps the text that still fits.

Today FlexGridModel holds cells_ as a vector of vectors of std::string, one row at a time. text() hands back a const std::string& into that storage. setText copies into the cell and emits dataChanged for it. resize and fill resize every inner vector to the column count, and clear empties each string one by one. FlexGrid::TextMatrix, SetTextMatrix and Fill follow the same shape, and so do EditorCells, RowCells and GridCells. The overhead is one allocation per non-trivial cell, and filling a full record table makes thousands of them.

I am moving each row to a single TextRow, which probably keeps the row's bytes together and splits them by cell. A const std::string& can't point into storage like that, so the read side returns std::string_view and the write side takes std::string_view. Keeping the old signatures would mean building a string for every read, which is the cost I'm trying to remove. The price is on lifetime: a view is only good until its row changes, and I need to say that in the FlexGrid and EditorCells comments. Any caller that reads a cell, writes to the same row, and then uses the first view again has to be checked. Each of those callers still needs a look.

Inside the model, text() and setText index the row with an int column, and setText calls row.set. resize pads new rows with TextRow(cols) and then resizes every row. fill resizes each supplied row to cols. clear calls row.clear() per row and, I assume, keeps the cell count, because the grid contract says rows and columns stay. That needs confirming against TextRow. The DisplayRole branch builds a std::string from the view before ToQt, since ToQt takes a string.

The change reaches further out. GridRows becomes a vector of TextRow. RowCells swaps its mutable cell() helper for a check() that throws the same "Subscript out of range" error. LayoutRows and AppendRecords append fields, and AppendRecords reserves the total byte count first. TextWidths::Units takes a view and only falls back to Qt's measurement when it meets a tab. OnlyDataRowBlank builds a string to pass to IsBlank.

Tests should pin down the following. A set-then-read round trip works, and setting one cell leaves its neighbours untouched, including when the new text is longer or shorter. resize keeps text inside the new bounds and gives empty new cells. Fill cuts long rows and pads short ones to cols. Clear empties text but keeps Rows and Cols. Out-of-range reads and writes still raise the run-time error. Column widths come out the same for text with and without tabs.